The desktop editor tests can only count frames painted to the window. They cannot tell what a frame actually shows. This leaves nothing to confirm that the editor describes the knob or switch being hovered or dragged. It also leaves nothing to confirm that the description disappears when the pointer leaves or the drag ends. The tests should be able to ask which texts the last frame put on the window, in drawing order and with the colour of each. Separately, opening the X connection in setup sometimes fails when it comes right after an earlier test closed its own.

The test helper already links with a wrapper around cairo_paint. When the target surface is an Xlib surface, the wrapper counts one paint, on the understanding that a paint onto the window finishes a frame while the frame's own drawing only paints into images. That gives me paints() and resetPaints() and nothing else. A test that wants to check "hovering VOLUME shows 'VOLUME  5.0  (pot 15 %, log 15 %)'" has nothing to ask. The only route is through rendering, since the description exists only as cairo text.

I plan to wrap cairo_show_text the same way as cairo_paint, which means another symbol wrap at link time that the build has to declare. The other files still need a check that the link flags get the matching wrap option. Each call records the string and the rgba of the current source. cairo_pattern_get_rgba does nothing for a non-solid source, so I seed the colour with 0,0,0,1. A null utf8 becomes an empty string. The texts collect into a drawing buffer. When the Xlib paint happens, that buffer moves into a "shown" vector and the drawing buffer is cleared, which is clearer than relying on the moved-from state. Tying the swap to the window paint means shown always reflects the last frame that reached the window, not a partly drawn one. This is why I don't scan the pixels or ask the editor's own state: the test should see what was put on screen.

The accessors are kept small. shownTexts() returns the whole list, which is useful for printing on failure. shown(text) returns the first exact match or null, so a test can also check its colour. shownContaining(part) answers whether any shown text carries a prefix such as "VOLUME  ", which lets a test assert that no description is present at all. The Drawn struct and these declarations go in the helper header, and that header now needs <string>.

The flaky setup is a separate problem. XOpenDisplay is sometimes refused right after a previous connection closed. I retry up to 20 attempts, sleeping 10 ms before each retry but not before the first. The existing ASSERT_NE with its DISPLAY message is kept, so a missing server still fails clearly. The new pointer tests should check the exact description text while hovering and dragging, and that no description remains after release or after leaving the window.